When a component's pads are walked with one reused pad wrapper, a pad whose record the host refuses, or which has no name or layer, keeps the name and layer of the pad read before it. That pad can then be filed under another pad's pin name and found through the wrong designator-pin lookup. Such a pad should read as having an empty name and no layer.

PadsOfComponent reuses a single TPcbPad for all of its walks. The first walk collects the layers that hold pads, and then each of those layers is walked in increasing order, emplacing pad.Name against its handle. Before each read I only set Handle and call Exchange(qdRead). The old comment assumes that each read fills the whole record. When the host refuses the record, Exchange writes nothing, so Name and Layer still hold the previous pad's values. The refused pad then shadows or copies a real pin, though its stale layer adds no layer that the pad before it had not already added. The other PadsOfComponent has the same pattern.

I prefer to keep the shared wrapper rather than build a new TPcbPad for every handle. I put the reset in a shared helper, ReadPadInto in ExchangeSupport.h. It sets Handle, clears Name, zeroes Layer and returns the Exchange status, so both files reset their fields in the same way. Layer 0 falls outside the 1..kMaxLayerId check, so a refused pad adds no layer. A test should make the fake host refuse one pad that comes after other pads. With the reset, "U1-3" should find nothing, the bare "U1" should resolve to that pad, and the pins on the other layers should still resolve.